Several statements in the FLAC conversion code run past the project's line-length limit and do not match the layout the formatter produces. These include the trailing frame number, the cue sheet rewrite, the long-frame read and the header/CRC rewrite in WriteFlacFrameRun. Running the formatter therefore rewrites this file and muddies later diffs. Bring the file in line with the project's formatting so that it comes out of the formatter unchanged. The code's behaviour must not change at all: same expressions, same evaluation, same output bytes.

Today PlanFlacConversion and WriteFlacFrameRun each have a few statements packed onto a single line that is longer than the rest of the file allows. In PlanFlacConversion, these are the conditional that picks trailingNumber from either choice.trailingStart - first or choice.trailingIndex - run.firstIndex, and the guarded assignment of CueSheetAfterCut into bodies. In WriteFlacFrameRun, they are the ExpectBytes/ReadAt call for frames whose bytes the walk does not hold and the CrcAfterNewHeader call. The RewriteFlacFrameHeader call is already split, but its arguments are aligned under the opening parenthesis, which is not how the formatter wraps a call that long. None of this is a logic problem. It only makes the file disagree with the formatter.

I am treating this as a formatter pass across the tree, not hand-edits. The other files touched alongside this one get the same kind of treatment: a long loop body is moved to its own line, an include is put back in alphabetical order, and trailing comments are realigned. That points to the project's formatting configuration being applied everywhere. So in this file I wrap exactly where the formatter wants. The ternary and the CRC call break after the assignment with a four-space continuation. The single-statement if moves its body to the next line without adding braces. The ExpectBytes call keeps its first argument inline and aligns longFrame.size() under it. RewriteFlacFrameHeader breaks right after the open parenthesis and puts all arguments on one continuation line. Picking my own break points would only be undone by the next formatter run.

The main risk is changing meaning while moving tokens around, so I keep every expression token for token. The ternary's operands and order stay as they are. The if still guards only the cue sheet assignment, and without braces the next statement, AddHead, stays outside the condition. The argument lists of ExpectBytes, RewriteFlacFrameHeader and CrcAfterNewHeader do not change.

No new test is needed, because behaviour is identical. The existing conversion tests should still pass unchanged, with the same planned pieces and written bytes. The real check is that running the formatter on this file afterwards produces no further changes.